The account editor lets a new account take a name that only looks like one already in the list. "Club " with a trailing blank, " Club" with a leading one, or "Café" typed with a combining accent instead of the single character all get accepted as a second, different account. Names that look the same to a person should count as one name. A second account must be refused such a name. An account that is renamed to its own name in another spelling must still be allowed to save.

Today `paneNameIsTaken` checks whether `otherNames()` contains the typed name by exact string match. That is the whole problem: blanks around the name and the two Unicode forms of an accented letter all slip past. I'm moving that check onto the account type as `A::nameIsTaken(typed, otherNames())`, so the editor pane, incoming links and edited lists all decide "same name" the same way. The account-side tests rely on a `comparableName` that probably trims whitespace and normalizes Unicode. Patching `otherNames()` locally in the controller would let the rules drift apart. The refusal message still quotes the name as typed, which is what the user should see.

`otherNames()` presumably leaves out the account being edited, so renaming an account to its own name in another spelling should still close. I need to confirm that under the new comparison. The test I'm writing covers a trailing blank, a leading blank, and the accent in both directions (stored precomposed, typed combining, and the reverse). For a new pane, `closePane` must fail with `kNameTakenTitle` and, after the pane is discarded, the row count must stay the same. Reopening the existing last row and typing the look-alike must close successfully, again without a new row. Each case resets the stored accounts before it runs.